The daily CSV mail log records addresses and subjects, but when it is created it is readable by every user on the machine. A new log file should be created without world permissions, so that only the service's owner and group can read it.

Today the append path in the durable-write helpers opens the file with O_CREAT and a fixed 0666 mode. So after the umask, a new daily log usually ends up world-readable. The same helper takes care of the backup and encoding, so the fix does not belong in the CSV log itself. I want WriteTextFile and AppendToFile to accept a mode for newly created files and to pass it through to open, and also to WriteFileDurably on the non-append path. The CSV log then passes a mode with no "other" bits. I prefer this to a chmod after creation, because a chmod leaves a window in which the file is open to everyone. It would also reset a mode that an administrator chose on an existing file. The mode only applies when O_CREAT actually creates the file. Existing files keep their permissions. Other callers of WriteTextFile still need a look, so that each one passes the mode it wants.

The test should cover the first line of the day. After two writes, it stats the file at LogFilePath and checks that the mode has no "other" bits. I don't pin exact owner or group bits, because the umask can still narrow them.